When a rescue finds pictures that the card's photo list does not name, the warning reports them only by slot number ("slots 3, 7, 12"). The hint then suggests putting back `picture-*-unlisted.png`. Slot numbers don't help anyone find the files in the folder. The pattern can also miss files that were saved under another name, or pick up unlisted files left by an earlier rescue. The warning and the put-back hint should name the exact files each left-out picture was saved as, so the suggested command puts back exactly those pictures.

In `Core::rescue`, each found slot is encoded to PNG and written under a name from `slot_name(slot, unlisted, attempt)`. The loop retries with a higher `attempt` until `write_file_durably` succeeds, so the final name depends on what is already in the folder. Afterwards the `left_out` lambda builds the warning detail. It walks `scan->found`, decides whether each picture is named: by `scan->listed[slot]` under `RepairPlan::kPutBack`, otherwise by position `i < listed_count`. For the ones not named, it joins the slot numbers. The name each picture actually got is thrown away. That is why the message and hint can only offer slots and a glob.

I'll keep a `std::map<uint8_t, std::string>` in the rescue loop and record `name` for each slot once the write loop ends. `left_out` will then join those names with ", " instead of slot numbers. Every slot in `scan->found` passes through the saving loop before `left_out` runs, so the lookup should always find an entry. I'm not rebuilding names from `slot_name`, because that would ignore the attempt suffix. Under the position-based plans, the left-out pictures are probably not the ones that got the unlisted name anyway.

Other code has to follow. The `kPicturesUnlisted` text should say where the pictures are saved and as which files, with no "slot" wording. The `kPutBack` hint should split `detail` on ", " and quote each file under the folder. That split assumes generated names never contain ", ", which I should confirm in `slot_name`. Tests should cover a rescue into a folder that already holds a same-named file, so a retry changes the name. They should check that the warning and the put command list those exact files, and cover both the singular and plural forms.